The verify command checks only one server at a time. When a name is served from several mirrors, I want to check them all in one run: each mirror on its own, that all of them hold the same list, and that every file of every list is present. Any mirror that lags behind or is missing files should be named.

Today the verify subcommand takes one required positional SERVER, which is bound to verify.server. That can be a folder or an ftp address. The check confirms that every file the list in place names is there with its listed size, and that every packed file unpacks to its size. Mirrors of one name can drift apart, and there is no way to compare them.

I'll make the positional collect several values into verify.servers and keep it required, so one server still works as before. The help text needs to describe the multi-server behaviour. The verify routine probably has to change to loop over the servers and compare their lists, and it must report which mirror lags or misses files. That code still needs a look. A test should pin down three cases: a single server behaves as before, identical mirrors pass, and a mirror with an older list or a missing file is reported by name.